The board window has one fixed size, set by the scale percentage in the profile, and cannot be resized. On large or small screens, players either get a tiny board or have to change the setting and start again. Several words are also painted into the board, card and building pictures in German only, so a language file cannot translate them. These are the region names, "Woche", "Tag", "Punkte", and the card and building titles. The board should follow the window size without distorting, stay readable, show those words in the chosen language, and not redraw everything on every refresh.

Today the `BoardView` constructor calls `setFixedSize` with the client size times `scale_ / 100`. It computes three fonts once: a base of `11 * scale_ / 100` pixels (at least 6), a bold one, and a large one of `17 * scale_ / 100` (at least 8). It scales the board picture once into `background_`. Every control gets its geometry once through `place`. The opponent panels are separate `QLabel`s in `panelBackgrounds_`, and the tool-button icons are rendered at their first size. Nothing in this setup can react to a resize. The art code also bakes words into the images: `DrawRegionNames` writes "Sack", "Fass", "Truhe" and "Vase", `DrawTrack` writes "Woche" and "Tag", `DrawCounter` writes "Punkte", and each card `Face` carries two German title lines.

To make the board resizable, I want each control to remember its layout rectangle and its font role when it is created. A `put` call records the rectangle and `setRoleFont` records the role. A `relayout` step, run from `resizeEvent`, then finds the largest scale that fits the widget while keeping the proportions. It clamps that scale between `kMinScale` (40) and `kMaxScale` (400), centres the board with its top left corner at `origin_`, and places everything again. One option is to paint the whole board through a transformed painter. I reject it because the dice, shapes and click areas are real child widgets and must get real geometry for hit testing. The `preferredScale_` value still drives `sizeHint`, and `SizeForScale` lets the window resize to a scale the player picks. The widget becomes expanding instead of fixed.

Rebuilding pixmaps is costly, so `laidOutAt_` records the scale the pictures were last drawn at, and they are redrawn only when that scale changes. The background moves into `background_cache_` with a dirty flag. I am dropping the panel `QLabel`s in favour of `panelPixmaps_`, which are probably painted from `paintGround`. `panelsShown_` (starting at 4) and `playersShown()` then decide how many panels the ground shows. Card faces get a `cardPixmaps_` cache per kind, with the title written over a blank band given by `CardTitle()`. Building names go in the `BuildingName()` strip at the `kCardWidth` by `kCardHeight` picture size.

The untranslated words leave the art. The region drawing keeps only the emblems, placed relative to `RegionName(r)`. The window writes the texts from `LanguageTexts` into `RegionName`, `WeekWord`, `DayWord` and `PointsWord` at the current scale, keeping them in `words_`. `paintedWords()` and `pictureWords()` expose them as `BoxedText` so they can be checked. That is presumably also where `DisplayOptions` moves, since it leaves this header.

Refreshing has its own problem. Relaying everything on each `refresh` would flicker and waste work once layouts change often. I plan to build a `BoardSnapshot` of what the game should look like and compare it with `shown_`, touching only the controls that differ. `shownValid_` forces a full apply after a relayout or at startup, and `sync(paintNow)` replaces `repaintNow`. `dieBrush` and `inRefreshAll_` become unnecessary. `displayAllowed()` still blocks all of this during a simulation.

Tests should pin down several things:
- `SizeForScale(100)` gives the client size.
- A scale outside the range is clamped.
- An odd widget aspect keeps the board's proportions, and each control's rectangle matches its layout rectangle at the drawn scale and origin.
- `paintedWords()` carries the language file's strings and places them inside their boxes.
- Applying the same snapshot twice changes nothing.

Rounding is the main edge case to watch. At small scales, neighbouring rectangles must not overlap or leave gaps.